The day report code carries some dead weight. ExpandHourBars takes a DayReport it never reads and only silences with Q_UNUSED. The session exposes an isCurrentDay() check that nothing needs. The window's show(DayOutcome) overload hides QDialog's own show(). I want this tidied so the interfaces say what they really use.

ExpandHourBars finds the HourBars band in the template and builds one band per hour from the ReportData alone. The DayReport parameter is only kept quiet with Q_UNUSED, so I drop it from the declaration and the definition, along with the Q_UNUSED line. Then I update the callers: PrintDayReport, which passes the data it already built with withHourRows, and the DayReportPrint test, which passes DayReportData(r, std::nullopt, {}). The test's expectations stay as they are: the HourBars band is gone afterward, and the bar fractions are 0.5, 1.0, 0.0 and 0.25 for hours 08 to 11. Those values come only from the data, which confirms the parameter was never needed.

DayReportSession::isCurrentDay() probably has no remaining callers, though I still need to check the whole project before removing it. hasEnded() stays. In DayReportWindow, show(const DayOutcome&) sits next to QDialog::show() and invites confusion. I rename it to tell, with a comment saying it shows a toast or an error box, and update every lambda, shortcut and slot that called it.